The GTK docking back end decides for itself which message numbers it posts when another program docks a window into our toplevel or renames a docked window. It uses the application's own numbers, 1124 and 1130, so the platform layer depends on application message numbers. The application should choose those numbers, and the back end should post nothing until it has.

Today OnDockRequest and OnCaptionChanged post kMsgDockWindow and kMsgDockedCaption. These come from the shared message-number header, which also holds all the other application messages, so the platform layer knows the launcher's private numbers. I want that header to keep only the system messages. The application's own messages should live beside the windows that receive them, so the docking class needs another way to learn which messages to post. I considered a compile-time dependency on an app header, but that keeps the layering inverted. Instead the class will store two UINTs, both defaulting to 0, and expose a setter that the launcher's main calls through GtkDockingWindows::Current() with the numbers from the app's frame_messages header.

The edge case is a request that arrives before the setter is called. Posting message 0 would be wrong, so each handler first checks whether its own number is 0 and returns false. That check runs before anything else, so no foreign handle is wrapped for a request we won't deliver. The tests now declare their own numbers and set them in SetUp. A test should also pin down that, with no messages set, a dock request posts nothing and returns false.